In the merge template editor, moving between the three pages with the page bar does not reliably carry over how the previous page was shown. If the previous page was maximized, the next page should also be maximized: it fills the work area in front of every other window, and the main window's title names it. If it was not maximized, the next page should open in the same place and at the same size, in its own frame with its title bar. Otherwise the editor jumps around as the user pages through it.

Today `switchPage` calls `loadForm`, copies the old frame's geometry onto the new frame, and then calls `S_FormShow`. That ignores window state. A maximized source gives its maximized rectangle to a frame that is not itself maximized, so the page gets a title bar and no entry in the main title. A target that is still maximized gets `setGeometry` while maximized. Separately, `frmPatern::open` and `frmSiwake` load pages with `loadForm` and then hide the frame afterwards. Since `loadForm` calls `sub->show()`, which lets the work area activate the frame, loading a page has a side effect.

I'll move this logic into `frmOrvex`, which owns the sub-windows. A hidden-load variant will skip the show step. `S_FormShowInPlaceOf` will copy geometry only when the old frame is not maximized, calling `showNormal` first if needed. When the old frame is maximized, it will force `showMaximized`. If there is no previous frame, it is the same frame, or it is minimized, it falls back to plain `S_FormShow`. The callers and the header's forward declarations need updating.

A test should check, for both the maximized and normal cases, each page's active frame, its state, its geometry, that it is front-most in stacking order, and the main title.